The command-line encode and decode commands mishandle file names containing characters outside plain ASCII. Names arrive as text, but each one goes to the file layer as a plain narrow string and is converted without regard to its encoding. On platforms where the narrow encoding is not UTF-8, an accented or non-Latin name can point to the wrong file or to none. The checks that stop an output from overwriting its input can also misjudge such names. Every file name these commands take should reach the file system as the name the user typed.

In RunEncode and RunDecode, the output from OutputOption and the positional argument are std::string values. They go straight into OutputIsInput, DataFilePaths, SaveFile, ReadWholeFile, WriteDataFile and std::filesystem::file_size. These calls accept a filesystem path, so the string is converted implicitly, and that conversion reads the bytes in the platform's native narrow encoding. The argument text is probably UTF-8. On Windows especially, the implicit conversion then decodes a non-ASCII name wrongly, and a file can be read from or written to a different name than the one typed.

I want one explicit conversion from command text to path, kept in a small base header, and I want every path-taking call in these commands to go through it. Converting only at the boundary is clearer than changing the CLI argument types to paths. CliArgs, UsageFailure and the error messages all work with text, and those messages still print imageFile and the output as the user wrote them. The GUI has the same problem with QString::toStdString. There I use the UI's own ToPath helper, because that text starts as a QString rather than std::string.

The overlap checks matter most. OutputIsInput compares the paths from DataFilePaths against the other file named on the command line. If one side is converted differently from the other, a real clash could be missed, so both sides must be built through the same conversion. In decode, file_size and ReadWholeFile must use the same converted path. Otherwise the size check and the read could disagree about which file they mean.

The same change belongs in the other CLI entry points: read, write, tuning, export, import, csv-export, csv-import, and the LoadConfiguration and OpenDataFile helpers. Where a path is turned back into text for a message, such as the duplicate-target message in read, I need the reverse conversion rather than path::string(), so the name prints the way it was given. I should still check whether anything else in the CLI builds a path implicitly. A test should run encode and decode on names with non-ASCII characters and confirm that the expected files appear under exactly those names. It should also confirm that decode reports an output naming its own input image, even when the names are non-ASCII.